DeclarationForm and several other coded fields (the CFC profit rule, the standard-deduction codes, the property-object codes) are still plain integers. Any value can be assigned to them, and tests compare them against raw numbers. They should become typed codes like SignerKind and TaxpayerCategory. Stored files must keep reading and writing exactly as before, including unknown values.

Today transferInfo uses a local codedWord helper for SignerKind and TaxpayerCategory, while DeclarationForm still goes through io.Word directly because it is a bare uint16_t. Once DeclarationForm becomes an enum class, io.Word will no longer accept it. codedWord also only handles words, and some of the other fields I want to type (PersonalCode, ChildStatus, ObjectKind and the like) are filled through Integer, so they are probably stored as integers. Rather than copy the helper into every record file, I'll move it into recordio as a single Coded template. It picks Word or Integer from the enum's underlying type and static_asserts on anything other than uint16_t or int32_t. The local helper then goes away.

The cast keeps unknown stored values intact, so a round trip stays lossless. Tests need updating. Loops and pairs should use DeclarationForm, stream output needs static_cast<int>, and the random filler should cast. Magic numbers in the export tests should be replaced with named enumerators. The random-document round-trip tests should pin that arbitrary codes survive save and load unchanged.